A pre-recording never really goes away. After it is stopped and its branch is taken out of the camera pipeline, its bin, its encoder and all the footage it kept stay in memory for the rest of the run, and every new pre-recording adds more. It also holds the pipeline and tee without a reference of its own, so they must outlive it. Clips made from kept footage should also end after their length in pictures at the rate the footage was encoded at, so the pre-recording must report that rate. When the camera does not report a rate, a sensible default is wanted.

Today `PreRecording::start` gives each appsink callback set, on "encoded" and "heard", and the buffer probe on the encoder's sink pad its own `new std::shared_ptr<Shared>`, freed by `Shared::release` when the element lets go of its data. But `Shared` holds `bin`, and the bin holds those elements and their data. That makes a cycle of strong references. The destructor releases the tee pad, sets the bin to `GST_STATE_NULL` and removes it from the pipeline, but the bin still has `Shared` as an owner through its own callbacks, so neither is ever freed. The kept pictures and sounds in `Shared` stay with them.

The fix I want is to break the cycle at the callbacks and keep the ownership as it is. `Shared` keeps owning the bin, and the callback data becomes a weak reference. The shared helper header now has `WeakState<State>`, which makes, locks and releases a heap `std::weak_ptr`. The clip branch already uses it for its `onPicture` probe, so the pre-recording should use the same thing. A raw `Shared*` would also break the cycle, but it would give a callback nothing to check against a state that is already gone. Letting the destructor clear the callbacks by hand could also work, but it is fragile, and the clip branch does not do it either.

In each callback I lock the weak reference and return early if it is empty. `onEncoding` then returns `GST_PAD_PROBE_OK` without recording a PTS. In `onEncoded` and `onHeard` I pull the sample before locking, so the appsink is still drained even when the state is gone, and the sample's own reference drops it. Once the bin is in `NULL` no callback should run anyway, but the check costs nothing. I'm adding a note on the destructor to say that a stopped branch runs no callbacks, and that once it is out of the pipeline the bin goes with the shared state and the kept footage goes with it.

Second, `m_pipeline` and `m_tee` are raw `GstElement*`, so the destructor trusts that both still exist. The header now makes them `GstPointer<GstElement>`, so the constructor takes its own references with `gst_object_ref`, and the destructor uses `.get()` for `gst_element_release_request_pad` and `GST_BIN`. That matches the same change in `ClipBranch`.

Third, the clip branch now counts a clip's length in pictures, up to `pictureLimit`, and ends it by the clock only `kLateEnd` after the length. For a clip of kept footage, the rate it counts at has to be the rate the pre-recording encoded at. So I compute `deliveredRate(tee)` once, use it for `branchDescription`, and pass it to the constructor. When it is 0, probably meaning the caps give no rate, I pass `kSteadyPicturesPerSecond` instead, on the guess that the branch then encodes at the steady rate. That guess is worth confirming against `branchDescription`. The header exposes the rate as `picturesPerSecond()`. The clip code that builds a clip from kept footage probably needs to read it and pass it to `prepare`; that still needs a look.

Tests should check that destroying a pre-recording frees its `Shared` and bin, for example through a weak reference or a finalize notify on the bin. They should check that a callback that fires after the state is gone returns quietly. They should check that a tee with no rate in its caps gives `kSteadyPicturesPerSecond` from `picturesPerSecond()` and a known rate is passed through unchanged. A kept-footage clip of a given length should hold the number of pictures that follows from that rate.